The library's socket send and receive only speak the seed wire format. If the settings choose a different dialect under [Wire Format], such as another length code or envelope, SockSendMesg still builds a seed packet, and SockRecvMesg still peeks and reads seed frames. A client set up for a host's dialect therefore cannot exchange messages over a socket. Sending and receiving should follow the configured dialect. A clear settings error should be logged when the format has no length to read a frame by (LENGTH=NONE). The seed path should stay as it is today.

Today SockSendMesg builds into a kFrameBufSize buffer with BuildPacket and sends it under a send deadline. SockRecvMesg declares a kRecvBufSize buffer, starts one FrameDeadline for the whole frame, resets the message, and then relies on PeekWholeFrame and TakeWholeFrame. Both of those assume the seed head layout of kHeadSize followed by TakeBody. Nothing looks at m.settings.dialect, so a configured dialect is ignored on the socket path, even though the pack and unpack side is gaining dialect handling.

For sending, I'll route through the same dispatch the pack path uses: BuildFrame into a kAnyFrameSize buffer. BuildFrame picks the dialect codec when one is configured, and otherwise falls back to BuildPacket. There is a static_assert that kAnyFrameSize covers kFrameBufSize, so the seed case still fits. For receiving, I'll add a noinline RecvDialectFrame and branch to it right after ResetMesg, marked unlikely, whenever dialect is nonzero. The seed code, including its kRecvBufSize buffer, moves below the branch and keeps its behaviour. I won't try to generalise the peek logic, because the seed path's whole-frame peek depends on its fixed head. A dialect frame is easier read in two steps. First I read up to the end of the length field: one start byte if the envelope is STX/ETX, plus LengthSize. Then ScanDialect gives the total size, and I read the rest. Both reads go through RecvTraced under the same deadline, with the existing "recv mesg head" and "recv mesg data" trace texts. A bad scan goes to RefuseScan, and the completed buffer goes to UnpackDialectFrame.

There are a few edge cases. LENGTH=NONE has nothing to size a frame by, so I log kErrSettings and return -1 before reading anything. ScanDialect has to bound scan.size by kAnyFrameSize, otherwise the second read could overrun the buffer. That needs a look in the scanner. An envelope of NONE means the length starts at byte 0, which the start-byte term in lengthEnd handles.

Tests should cover several things. A dialect round trip over a socket pair in both directions. A seed-format exchange that behaves exactly as before. LENGTH=NONE being refused with the settings error. A malformed length field being refused. A peer that stalls between the head and the body hitting the single shared deadline.